Two files each carry their own copy of the same recursive chain walk. The walk collects a chain's liberties and the neighbouring enemy stones whose chain has fewer than 3 liberties. The copies differ only in list capacity and in how they read a neighbour's liberty count. I want one shared walk used by the trial code and the eye-reading code, with identical results, so a fix to one cannot drift from the other.

In this file, `libertesetennemisfaibles` marks the start stone in `vu`, recurses through same-coloured neighbours with `pasvoisins`, and pushes unmarked empty points into `libertes`. It pushes unmarked enemy stones with `infochaine[j][0] < 3` into `faibles`, marking each point it pushes, with the capacity fixed at `CAPACITE`. The eye-reading file has a near-identical `libertesetennemisfaiblesyeux` that uses `CAPACITEYEUX` and `libs(j) < 3`. The only real differences are the capacity and the liberty lookup. So I replace both with one walk, `libertesetfaiblesadjacents`, that takes the capacity as a parameter. It takes the marks last, matching the call shape of `libertesdelachaine` and `atarichainesvoisines`, and its caller in `Tentative::lance` passes `CAPACITE`.

The risk is behavioural drift. I still need to check that `libs(j)` and `infochaine[j][0]` read the same count; I expect they do, but if not, one caller changes meaning. The order of pushes and the marking rules must be kept exactly, because callers index the first liberties (`lib1`, `lib2`) and later walks reuse the same marks. While touching the eye code, I also switch the `atarichainesvoisines2` call to `atarichainesvoisines`. That needs a look to confirm the two take the same arguments and do the same thing. A test should run the walk on a few positions, such as a lone stone, a long chain, and a chain touching enemy chains with 1, 2 and 3 liberties, at both capacities. It should check that the lists, their order and the resulting marks match the old results.